When a typed edit box's font is set while its window is still being laid out, for example when a form is loaded or designed, its attached label keeps the old font. The label should follow the box's font during layout, so the label is sized right. Once layout is over, the label should keep its own font.

Right now the TTypedEdit constructor only records normalColor and normalFontColor. Nothing connects Font changes on the box to the attached label. A form that sets the box's font name and size while it is loading ends up with a box in one font and a label still in the default one. The label's height then doesn't match the new font. I don't want the label to track the box forever, because after load the label has its own font settings that callers change separately. So I'll chain onto Font.OnChange. I keep whatever handler is already there, the view's update, and call it first, so the box still repaints. After that I call attached.SetFont(Font), but only while ComponentState has csLoading or csDesigning.

Doing it in Loaded instead would miss designer edits, and a one-time copy wouldn't handle several font changes in a row. The capture needs care: the lambda captures the previous handler by value and also captures this, so the handler has to stay on the box's own Font. The test should use a form that is still laying out. It changes the font name and size and checks that GetLabelFont and the label's own Font pick them up and that the label grows taller. Then it ends layout, changes the size again, and checks that the label keeps size 14.